The q4 matrix product's large multi-block path starts fresh OS threads on every call, then joins them. It handles thread-creation failure by doing that share of the work on the caller. Spawning threads per product is wasted cost on a hot path. The rest of the code base is moving its helper work onto one shared pool of threads. The product should draw its helpers from that pool too, and size its split by the processor count that pool reports. Results and the order of arithmetic must stay unchanged.

Today `matmul_f64_avx2` asks `product_threads` how many threads to use. That count comes from `std::thread::hardware_concurrency` (at least 1), capped by 8, by the block count, and by total work over about four million multiply-adds. It then builds a vector of `std::thread` for threads 1 through n−1, each running `f64_blocks` on its slice of `per` blocks. If creating a thread throws `std::system_error`, the caller runs that slice itself. The caller runs slice 0 and joins them all. Every large product therefore pays for thread creation and teardown.

I want to hand the n−1 slices to a `threads::Team` from the shared pool header. Other parts are already moving there: the unpacker drops its own thread vector for a Team, and the digest job takes a pool Thread. The team's index starts at 0, so helper t takes slice t+1, with b0 = min(blocks, (t+1)·per). This keeps the exact slicing the loop had, and every block is covered once. Slices past the end collapse to empty ranges, as before. The caller still does slice 0 and then joins the team. `product_threads` should take its hardware count from `threads::processors()` so the split matches the pool, instead of a separate query. The try/catch fallback goes away, assuming Team itself ensures the work runs even when no helper is free. I still need to confirm that in the header. The `<thread>`, `<functional>` and `<system_error>` includes become unused.

A test should check that a multithreaded product equals the single-block-range result bit for bit. It should cover block counts that do not divide evenly by the thread count, including cases where later slices are empty.